Several test sources, including the CLI import tests, do not match the project's formatting rules. Some lines run past the configured line length, and some wrapped initialiser lists are packed in a way the formatter does not produce. So running the formatter over the tree rewrites these files and leaves noise for anyone who touches them. The tests should be brought into the project's formatting as they stand, with no change to what they check, so that a formatter run over them changes nothing.

In the CLI import test, two assertions compare a board's `parentBoardId` against `home` and `trip`, and both are longer than the formatter's limit. One is on a single line. The other is wrapped in a way the formatter would redo: the whole `f.state()…toString()` chain does not fit after the opening parenthesis, so it belongs on its own line, with `trip` on the next. In `RefusalsLeaveTheDocumentAlone`, the "Nowhere" case puts the exit code on the same line as the argument list. Once that initialiser breaks, the formatter gives each element its own line, so the `1` moves onto a line of its own. That suggests bin-packing is off in the project's style, probably.

I am reflowing these by hand to match what the formatter emits rather than loosening its settings. The style is already set, and the other test files (content import and markdown import) break it in the same ways. Raw string literals cannot be split, so where a `parse(R"(...)")` call is too long, the literal moves to its own line after the open parenthesis and is allowed to overrun. The long `EXPECT_EQ` on the drawing's SVG is rewrapped the same way. The markdown case table gets one field per line wherever a case no longer fits.

Nothing here may change the tests' meaning: no string, number or expected value changes, only whitespace and line breaks. To check, the tests should still pass as before, and running the formatter over these files should leave them unchanged.